The log poller saves each cycle's window even when the hub refuses an event or no sink is willing, so those messages are lost for good. Delivery failures should keep the window and message number, so the next cycle asks for the same window again. A test double also needs to be able to simulate a hub that refuses events.

Right now OnLogEvent returns void. The polling cycle has no idea whether the listening manager's Indicate actually delivered an event, so it moves the window forward regardless. The cure is to make the base-class virtual return an int: nonzero when the event was delivered, 0 to keep the window. EventLogListening then just forwards Indicate's result. I'd rather do this than add a separate status query, because the answer belongs to each call. Every override has to change with the base, and that includes the reading test class, which returns 1.

In this file, RecordingLog needs a way to refuse. When the atomic refusing_ is set, it returns 0 before it takes the mutex and before it records the stream. Otherwise it keeps its current behaviour and returns 1. A test should pin down that while refusing is set, no stream gets recorded and the window and msgNr don't move. It should also check that after refusing is cleared, the same window is requested again.